When the save dialog proposes a file whose folder does not exist yet, pressing Save writes the file to the wrong place. A common case is the default playlist in a Documents folder that may not have been created. The dialog treats the proposed path as relative to its own folder. Saving should instead land in the nearest folder that does exist, under the proposed file name.

Right now makeDialog hands request.fileName straight to QFileDialog::selectFile. When the proposed path's folder is missing, the dialog cannot navigate there. Accepting it then resolves the whole absolute path as relative to the dialog's current directory, so the result is some odd combined path or the wrong folder. If the folder exists, or the name is relative, selectFile behaves well, and I want to keep exactly that behaviour for those cases. For a missing folder I walk up from the proposed absolute path until QFileInfo reports a directory, stopping at QDir::rootPath(). Then I point the dialog at that folder with setDirectory and select only the bare file name. I prefer this over creating the missing folders, because a dialog should not touch the disk before the user confirms.

The edge cases are nested missing folders (several steps up) and a name without a suffix, which should still pick up defaultSuffix. The test should drive saveFile, accept the dialog right away, and check three cases: a missing Documents folder with a suffixless name gives the name plus .vpl in the temp dir, a path two missing levels deep lands in the temp dir, and an existing folder keeps the path unchanged.